The launch-level rounding test writes its fixture samples by index into the trace's raw samples and dB values. It assumes those buffers already hold room for every point, but they are now sized to the trace and start empty. The test should set up correctly sized data and keep checking rounding.

The test loops over kFixturePoints. It writes each raw sample into m_SorRecord.DataPts.Traces[0].Samples and each dB value into m_DbSamples.Values by plain indexing. That only worked while both were fixed arrays of the maximum sample count. Elsewhere these buffers are becoming growable containers: callers take .data(), assign whole vectors, and sample counts come from the stored size through LeadingDbSamples. A fresh buffer is empty, so these writes go out of bounds.

I will resize both buffers to kFixturePoints right before the loop. This matches how the event-doc helper and the info-pane fixture handle the same problem. The loop body stays as it is, and I do not need to rebuild it as push_backs or a vector assignment. Sizing to exactly kFixturePoints matters because readers may now count the points from the buffer length, so it probably should agree with the fixture's point count. The test still has to pin that a launch level whose fourth decimal is five or more is raised by a thousandth.